Nothing checks that the spline operator's rows, as the fast path computes them, equal the plain definition: the sum over the 5 x 5 neighbourhood of coefficient(i, j, a, b) times u. The interior rows use a shared stencil kernel, and the edge bands now go through a separate path. Either could drift from coefficient() on some level of the hierarchy, or on grids with no interior or odd sides, and the solver would then quietly converge to a wrong surface. I want a test that covers every level of many random hierarchies and requires exact agreement.

Right now the operator product for a row comes from spline::apply_products_row. For rows in [ilo, ihi), apply_products_row_edges fills only the edge columns. Level::coefficient(i, j, a, b) is the literal definition those paths should reproduce. The existing tests compare solves against each other, for example byte-identical output at one, two and three threads. That shows the result is deterministic, not that it is correct. If a stored edge stencil is indexed wrongly for one row class and column class, every thread count gives the same wrong answer. The new per-band stencils on Level add more index arithmetic that can go wrong, so I want a direct check against coefficient().

The test builds random IntGrids with sides from 1 to 60, so odd sizes and tiny shapes with no interior come up often. About a fifth of the cells hold data in [0, 5000] and the rest are kNoData. Lambda is a random power of ten from 10^-2 to 10^2, and every third case passes 0.25 instead of 0.0 as finest_level's last argument, so both settings of that parameter are exercised. From the finest level I walk down through coarse_level until worth_coarsening says stop, which also reaches coarse levels that have lost their interior. On each level I fill u with random floats in [-1000, 1000].

For each cell the expected value is the sum of k times u over a and b from -2 to 2, taken row by row and skipping zero coefficients. Skipping zeros means u is read only where coefficient() is nonzero, so coefficient() probably has to return zero for offsets outside the grid. I compare with ASSERT_EQ, not a tolerance. I want the fast path to match bit for bit, which probably requires it to add the terms in the same order. If it doesn't, the test will say so, and I would rather learn that than hide it under an epsilon.

The test checks two things. Every column from apply_products_row must equal the literal sum. For interior rows, the columns below jlo or at or above jhi from apply_products_row_edges must equal it too, because that path is what the interior kernel relies on. The failure message of the apply_products_row check includes the shape and level depth so a failing case is easy to find. The file needs <random>, <vector> and the level header.